When a sheet run is stopped with Ctrl-C, anything that was already known to fail before any work began is lost. A missing photo, or an empty folder, is never mentioned on standard error, and the closing summary counts it under "not made" rather than "failed". The report file also has no line at all for the photos the run never reached. A stopped run should still name every such failure and count it as failed. The report should have one line for every photo, so that scripts reading either output get a complete and truthful account.

Today the worker lambda in RunSheetCommand takes task indexes from `next` until StopRequested is set. Each task it takes is handled in one of two ways: if its `Problem` is empty it is made, and if not its problem is reported in the worker's own path. After the workers end, `stopped` is `done < total`. The interrupt summary prints `done - failed` made, `failed` failed, and `total - done` not made. A task that carried a `Problem` from the start, such as a photo path that does not exist, only turns into a message and a failure count when a worker takes it. If Ctrl-C lands before that, the task disappears into "not made". Its stderr line never appears, and it probably has no report line. Neither do the good photos nobody reached, since their `Report` is presumably filled only by MakeOne.

The fix is to know which tasks a worker actually took. I want a `reached` flag per task, set under the same lock where `done` goes up. Then, once the workers have stopped, I make one pass over the tasks that were not reached. One with a `Problem` is counted in `failed`, the progress line is cleared, and the problem is printed in the same "kestrin-sheet: …" form the workers use. One without a problem is counted in a new `notMade` and given an error report line via ErrorLine saying it was not made because the run was stopped. This pass has to come before the report is written so those lines land in the file. The summary then becomes `total - notMade - failed` made, `failed` failed, and `notMade` not made.

I could instead let workers keep draining tasks that have a `Problem` after a stop. That tangles the stop check in the worker loop and prints from several threads at once. A single pass on the main thread, after the workers are done, is simpler and keeps the messages in task order. I only do this when `stopped`. A run that finishes has reached every task, so there is nothing more to say.

There is one edge case: a reached task is always finished, because the stop is checked only before a task is taken. So the reached and unreached sets partition the tasks cleanly and the three numbers add to `total`. An empty folder should fall under the same path as a missing photo, provided it is represented as a task with a `Problem`; that is worth confirming.

The existing Ctrl-C test, CtrlCLeavesOnlyWholeSheets, should cover this. I add a missing `gone.jpg` after the folder and pass `--report`. The run that completes now exits 1 instead of 0, because the missing photo fails while all sheets are still made. In the interrupted branch, the test should check four things. Stderr must contain the not-found message for `gone.jpg`. The report must have `kPhotos + 1` lines. The count of "중단되어 만들지 않았습니다" in it must equal `kPhotos - made.size()`. The summary must read "시트 N장 만듦, 1장 실패, M장은 만들지 않음" with those numbers. The existing checks on exit code 130, on fewer sheets, and on whole sheets only stay as they are.

While in the file, I also move the comment about where sheets go. It currently sits above ThePhotoGivenTwiceIsMadeOnce, stacked on that test's own comment. It belongs above OutputNeverReplacesWhatItShouldNot, which is the test it describes.